When a send run finishes, its callers (the window, the tray, a headless command) learn only that it ended. They cannot tell which steps ran for which stores, how many records went out, or whether the run was cancelled or failed. Callers need a structured result to act on, not log text.

Today TInicioEnvio::Enviar takes a bare int Tipo and branches on magic values: 0 queues product processes, 1 queues promotions, and 2 means sales, which goes through the day-of-sale checks. Its completion callback is a plain TProc with no arguments, so the caller learns only that the run ended. I want the engine to build a per-run result with one entry per routine step and store (success, error and total counts, and whether the routine exists in this build), plus cancelled and error flags. That result is passed to the completion callback, so the callback type becomes one that receives it.

I'm also switching Tipo to the TTipoEnvio enum. I'm not keeping the int branches because the sales-or-not decision belongs to the routine registry, which knows whether a type works on a sale day. The implementation then calls one generic AddProcessos(Tipo) in both paths. A failure at the end of a run must mark the result as failed rather than just concluding.

Existing test helpers have to cast to the enum and pass a lambda that takes the result. A new test should check three things: a full run reports success with one entry per step and store, in run order; a failing step makes Sucesso() false; and a cancelled run does the same.